Sizing diameters cannot be undone as a step today. The run that stores the chosen diameters is paused in the change recorder, so the step records nothing, even though the diameters are the input the person changed. Undoing a sizing should put back the previous diameters, which are empty in the example, and redoing should restore the chosen ones. The run's results should not be recorded as part of the step.

The recorder now drops every row write while `paused_ > 0`. `rowWritten` returns at once, and a calculation run holds a pause so its results never become a step. Sizing writes the diameters it picks into `Табл` inside that same run, so the step around the sizing command comes out empty. Lifting the pause would record all the results, and the results are not what undo should take back. I want a narrower exception: while paused, keep one column of one table. This goes in the header as `keepWhilePaused(table, column)`, stored as a UTF-8 table name and a column index, where a negative column keeps none. Next to `RecordingPause` goes a scoped holder that sets the kept column and clears it when it leaves scope.

While paused, `rowWritten` should accept only a plain update whose key does not change, on the kept table, and should read only the kept column. Inserts, deletes and rekeys are still dropped. The sizing command finds the index of `request.diameter` among the columns of `Табл`, ignoring case. If it finds no match the index stays -1 and nothing is kept. A test should check that the step holds one table with one field per row and three ordered changes. Undo must bring back NaN diameters, with `РасчетВыполнен` reading false, and redo must restore 200, 150, 200.